Several calls to nex_canDynamicCastRef, which carry a file constant and __LINE__, now run past the column limit the formatter enforces. One such call in the beam section step is an example. These lines should be rewrapped to fit the limit, so the formatting check passes and the code stays readable. Behaviour must not change.

In aif_BeamSectionStep::Add, the cast of the section to kseC_BeamSection sits on one line. With the type name, kBeamSectionStepFile and __LINE__ all passed to nex_canDynamicCastRef, that line is too long for the project's formatting rule. The same pattern recurs across the aif sources: builders, section writers, the spring builder and the instance writer. Every one of them needs the same kind of wrap. The fix is purely layout. Here I break after the `=` and indent the whole call on the next line, because that fits. Where it still would not fit, I break inside the argument list, as in the Eulerian and nonstructural mass cases.

I'm deliberately not shortening the file constants or adding a wrapper macro to hide __LINE__. That would be a design change, and the explicit file and line are what make the diagnostics useful. Nothing semantic moves. The cast target, the arguments and the later profile-existence check on beam.profileName stay exactly as they are. There's nothing to test beyond the build still compiling and the formatter check coming out clean.